A theme form can only hold controls that are bound to a controller's parameters. A component has no way to put its own views, such as a level meter, a display or a nested form, at a chosen place in a form. Theme authors should be able to write a `<View name="…">` element with a position and size. The form's controller then makes that view by name, and the form places it.

- If the made view has no size of its own, it takes the element's rectangle.
- If it does have a size, it keeps that size at the element's top-left corner.
- A view the controller can't make leaves its place empty and is reported against the form.
- A `<View>` without a name is a description error that says where it is.

Today `Theme::createView` walks `form.controls` and treats every entry as a control. It looks up a parameter by name through the controller's `IController` interface and builds a bound child view. There is no entry kind for a view the component itself supplies, so a meter or an EQ panel cannot be laid out in the theme next to the faders. I want a form entry marked as a view, probably an `isView` flag on `FormControlData` set by the parser for `<View>`. `createView` would hand such entries to a separate helper and skip the parameter path for them.

The view comes from the controller. I will query it for `IViewFactory` with an `UnknownPtr` and call `createView` with the element's name, an empty `Variant` and the element's rectangle. The theme cannot know what a "METER" is, so asking the owner by name is the only sensible split. Letting the form name a view class, the way controls name one, would not reach component-specific views.

Sizing needs care. I considered always forcing the element's rectangle onto the made view, but a meter has a natural width, and the theme would then squash or stretch it. So I take the made view's size. If its width or height is not positive, I fall back to the element's rectangle. Otherwise I keep its width and height and move it to the element's left and top.

If the controller is not a factory, or it returns nothing, I report `Form "X": no view "NAME"` and add nothing. The form still builds, and the rest of its children stay in form order. The parser must also reject a `<View>` with no name and give the line and column, as it already does for a control without a class.

The test needs a controller that is both a `FakeController` and an `IViewFactory`. Its `queryInterface` answers the factory and defers everything else, and it records every request with its name and rectangle. It makes "METER" as a container with its own 8×100 size, makes "EQ" with no size, and returns null for "GATE". I need `makeView` and `kContainerViewClass` from the test views header, plus the factory header.

The test should pin down several things:
- There are three requests, and METER is asked with the element's rect (30,10,40,210).
- There are three children in form order.
- METER lands at (30,10,38,110) and EQ fills (0,210,60,250).
- There is exactly one report, and it mentions "GATE".
- A plain `FakeController` with no factory leaves only the fader as a child.

Reports seem to go to stderr, so I capture it around each `createView`. The broken-description table gets a "view without name" case that expects line 1, column 29, the same place as the nameless-class control.